Batch CSV errors are unhelpful. An unclosed quote is reported without saying where it opened, though it swallows the rest of the file. A file with CR-only line ends becomes one bogus record. Piped input produces no output until a large chunk arrives. Errors should point to the cause, and rows should be answered as they come.

Today `Fill` calls `in_.read` for a whole buffer, so on a pipe it blocks until the buffer fills or input ends, and no record comes back in between. I want it to wait for one byte and then take only what `in_avail` reports, so each record returns once its line end arrives. `CsvRecord` only says `unterminatedQuote`, with no line. A lone CR outside quotes is kept as data, so a CR-only file merges into one record that fails as "too long" or on field count. I'll add `quoteLine`, `linesInQuote` and `bareCr` to `CsvRecord` and reset them in `Next`.

One edge case: an LF just before the end of input must not count as another line swallowed by the quote. The row errors in the batch code must check the quote and CR flags before `tooLong`, since those are the real causes. Header detection has to ignore a bare-CR record. Tests should pin the quote-line message with and without later lines, and the CR-alone message, including when a record runs past the size limit.